Choosing an item by its text works for combo boxes and list boxes, but not for tab controls. A script or test that wants to switch to the tab with a given title, as a person would, has no way to do it and must fall back to a numeric index. Choosing by text should select the tab whose title matches exactly, and fail when no tab has that title.

Today `chooseText` turns the text into a wide string and looks it up in two ways. For a combo box it uses the control's own exact-match search, and for a list box it sends `LB_FINDSTRINGEXACT`. Any other class leaves the index at -1, so the call returns false. The index path through `choose` probably already handles tab controls, so the only gap is turning a title into an index. A tab control has no find-string message, so I have to walk its items: get the count with `TCM_GETITEMCOUNT`, read each title with `TCM_GETITEMW` into a local buffer, and compare it exactly with the wanted text. I keep this in a small helper in an anonymous namespace and dispatch to it from a new `WC_TABCONTROLW` branch. That keeps the shape of the existing class checks.

There are edge cases. A title longer than the 255 characters the 256-character buffer holds gets truncated, so it never matches its full text. A failed `TCM_GETITEMW` is skipped. When two tabs share a title, the first one wins. Titles that differ only in case do not match. A test should pin down that the right tab is selected, that an unknown title returns false, and that a prefix of a title does not match.